The dialog templates and string tables in the resource library get their custom control class names ("SPINNER", "PAPER", "IMAGE", "TABCONTROL") and the help file name from macros in a model-names header. These bake the model letter in at preprocessing time. Meanwhile the template-text code builds the same "qlhostn_…"/"qlhostp_…" names itself from a bare 'n' or 'p' char. So the naming is spelled out in two places that can drift apart, and the model is loosely typed. I want one source for these names, keyed by the shared model type, with the library deciding its model in exactly one place.

Today every custom control row in the templates is written as QLRES_CLASS(u"SPINNER") and similar, from model_names.h. The strings table puts QLRES_HELP_FILE at ids 700 and 19016. The macros almost certainly paste the build's model into the text. Separately, CustomClassName in template_texts.cpp builds "qlhost" plus the model char plus "_" plus a kind from kKinds and returns a fresh std::u16string. CustomControlOf runs the reverse lookup against the same char. So the host-side lookup and the library's own templates spell each class name twice, and a mismatch would only show up as a control that never gets created.

I want the templates to ask the same function the host uses. The catch is lifetime. A ControlTemplate row keeps a class-name pointer in a static array, so a function that returns a temporary std::u16string cannot feed it. I'll change CustomClassName to return a const char16_t* into a constant table. The table is indexed by model first, N then P, and then by CustomControl order. That gives static storage, so a template can point at it directly. The model argument becomes the Model enum from common/model.h instead of a char. The index is 1 when the model is Model::P and 0 otherwise, so the old free-form char, which could be any letter, is gone.

Next, the library needs to know its own model without a preprocessor macro in every file. I'll declare LibraryModel() in a new library_model.h. I'll define it only in the exports file, returning tq::kBuildModel from common/build_model.h, so the build decides the model in a single place. The same header probably offers a HostClass(CustomControl) wrapper over CustomClassName with LibraryModel(), and a HelpFileName(Model). While I'm in the exports file, the local QLRES_EXPORT define can go in favour of the shared TQ_EXPORT from win/export.h.

There are edge cases. Because LibraryModel() lives in another translation unit, the template and string arrays now need dynamic initialization. That works only because LibraryModel just returns a constant and depends on no other static, and I should keep it that way. HelpFileName must likewise hand back something with static storage. Dropping kKinds leaves CustomControlOf looping to a literal 4, which has to track the enum's four members, so a comment beside kClassNames about the ordering matters. SameClassName takes string views, so passing the raw pointer converts cleanly, and the case-insensitive match stays as it is.

Every file that included model_names.h has to switch over: this page-templates file, the about box's IMAGE control, and the strings file's two help-file entries. Whatever else still uses QLRES_CLASS or QLRES_HELP_FILE needs a search before the old header can go. Callers elsewhere that passed 'n' or 'p', and any that held the returned std::u16string, need a look too.

For tests, the existing CustomClasses test moves to Model::N and Model::P. The name checks have to wrap the result in std::u16string, or EXPECT_EQ would compare pointers. It should still pin down that case is ignored ("QLHOSTN_image"), that the other model's class is refused, and that unknown kinds, the bare prefix and "Button" give nothing. A worthwhile addition would check that each template's custom class resolves through CustomControlOf for LibraryModel().